The bill document dialog makes subclasses split their input checks across two hooks, one deciding whether to go on and one building the documents. A subclass such as the total bill then parses its total twice. Modeless display also has to be set by hand after construction. The dialog should take modality from its design, and each subclass should check and build its documents in one place.

Right now reportToPrint checks the job field, then calls the virtual checksPass, then documents(). FrmTotalbill uses checksPass to check that Total Order is not empty and is a number. documents() then converts the same text again with regional::toDouble, so the check and the use can drift apart. I will drop checksPass and let documents() return an empty Run when its own checks refuse the inputs. reportToPrint already treats an empty Run as "no print", so nothing else has to change. In FrmTotalbill, documents() will check for an empty field and take the optional total from totalOrder, returning {} on failure.

For modality I will add modal to Design, defaulting to true, and pass it through to the base dialog. FrmTotalbill then stops calling setModal(false) in its constructor body. Its callers still need a look: the menu runs it modal, and new job entry shows it modeless. I will also replace the try/catch around DbError with regional::tryToDouble and tryToInteger.

Tests should pin down three things. An empty or non-numeric total gives exactly one message and no print. A valid total prints. And the dialog opens modeless only where it is not run modal.